On the Class page, a teacher can read the roster from the class server but cannot set the class's goals there. The teacher should be able to set a class's goals from that page and have them saved through the class server. That way goals are managed where the class is viewed.

The wiring header holds the app's long-lived class objects. One of them is the ClassRosterLoader, and openProgress hands it to the ProgressWindow through setRosterSource. The window now gains a setGoalsWriter taking a ClassGoalsWriter, along with a goals text box and a goals button. If no writer is given, the goals cannot be set there. So the wiring needs an object that actually saves goals to the server. I am adding a ClassGoalsSaver member next to classRoster_ and passing its address in openProgress, right after the roster source. This mirrors the roster: the window depends on an interface, and the wiring owns the concrete server-backed object. Keeping it in AppWiring makes its lifetime cover the window's. Creating it per window instead would probably leave a dangling pointer if the window outlives it.

I still need to check that ClassGoalsSaver implements ClassGoalsWriter and reads the same class server setting. The window tests can pin down behaviour with a fake writer, as they already do with RosterSource.